Statements like `x += a[i, j]` or `x -= a[i, j]`, where x is a local real and a[i, j] is a two-index element of a variable owned by a list owner (local, unqualified, self, other or global), always take the general add-to-local path. That path builds a value for the element before adding it. These statements show up a lot in hot loops, so the in-between value costs time. Such a statement should add the element directly to x when the element is a stored real. Every other case must behave exactly as it does today.

Today the specialiser gives `x += e` for a local x the function from AddLocalFn, picked by e's SpecialAccess. For an indexed list variable, e is run and its value goes through StAddLocalRun<Minus>. So even when both indices are plain and the element is a real sitting in a row, a value is produced for the element and then added. That is the overhead I want to remove for the common case where e is a two-index element read by ReadListFn's node.

I'll add StAddLocalElement<Minus, Owner>. It first reads x's variable through LocalVar and checks that it currently holds a kReal. It reads both indices with PeekIndex and requires (i | j) != 0. It finds the array with FindVar<Owner, true>, checks that i falls inside rows, and takes the real from RealAt(j). If all of that succeeds, it computes x plus or minus the element, stores the result in the variable and, through WriteSlotReal, in the slot, and returns kExecNormal. The key property is that none of these reads changes anything. So in every other case, such as x not being real, an index that can't be peeked, both indices zero, a missing variable, a row out of range, or an element that isn't a real, it can go back to StAddLocalRun from the start without running anything twice. I'll put the fallback in a noinline wrapper so the fast function stays small. Owner is a template parameter so that FindVar is specialised per owner. The runtime owner is mapped to it with a switch, and any other owner lands in the global case. I'd rather not add a general "peek the value" hook to StAddLocalRun, because that would add branches for every other access kind.

Outside this file, the specialiser needs a check that e really is ReadListFn(owner, true)'s two-index element of a non-builtin variable with a fixed list owner. Only then should it swap in AddLocalElementFn, after the existing AddLocalFn choice. The header declares the new entry points. I'm also exposing AddLocalValue, which runs the remaining StAddLocalRun steps through CombineListWith<kOwnerLocal, false> once v is known. The companion built-in-call path will probably use it.

Tests should cover += and -= on a real element under each owner kind. They should check that x itself ends with the right value and that the statement's resulting value matches. They also need the fallbacks: element at [0, 0], out-of-range rows, non-real elements or x, and indices that have side effects. All of these must match the old behaviour, with indices evaluated exactly once.